The study-hint tests fill their sound files with a few placeholder bytes. Now that a sound is passed to the media framework only when its first bytes can be a sound, these files would be refused up front. The routing and timer tests would then stop reaching the playback paths they are meant to cover. The test sounds need to look like real sounds again.

In `routing` and `timersStopDuringAMediaHint`, every sound file, including bell.wav, broken.wav, undecodable.mid and nodevice-short.wav, is written as `QByteArray("data")`. The media player now checks a file's leading bytes and rejects anything that cannot be a sound or film. So these files would be turned away before the fake backend ever sees them. A "broken" or "no device" case would then pass or fail for the wrong reason, and the timer test would never really start a media hint. The other suites that write "data" or a bare "RIFF" have the same problem.

Rather than have each test spell out its own wave header, I use one shared `test::soundBytes()`. Every suite then writes the same plausible sound, and a later change to the check only needs one place updated. The routing loop also gives these bytes to the .txt, .pdf, .desktop and .EXE names. That should be harmless if routing goes by name, but I still need to check it. tool.sh, start.desktop and REAL.PDF keep their own contents, since those bytes are what the tests care about. The tests should show that broken.wav and undecodable.mid fail inside the backend, not at the byte check, and that the timers still stop while bell.wav plays.